The tests that drive the built lpf tool carry repetitive, slightly careless code. Reading a section falls back to an empty string when the read fails, so a missing section only shows up as a confusing byte mismatch. Two tests rebuild the create arguments by hand to append one flag. The script-file check is its own test although it covers the same create-and-dump path. The generate test walks the output tree twice. I want these tests shorter and sharing the project's test helpers, with clearer failure messages and no change to what they check.

Today `SectionBytes` calls `GetSectionDataRef` and, if the result is not `KR::NoError`, quietly returns an empty string. Otherwise it builds the string from the handle with `KR::bmManager.GetHandleSize`. The quiet return hides the real cause: a section that cannot be read looks like a section with the wrong contents. I want the read error reported with `EXPECT_EQ(..., KR::NoError)`, and the bytes taken through the shared `TestSupport::HandleBytes` from Support/Handles.hpp, which the part file and parameter tests are moving to as well. That lets this file drop its include of KR/Memory.hpp. One thing to check: after a failed read `data` stays null. The other part file test used to guard against null itself and now relies on `HandleBytes`, so the helper probably copes with a null handle. I still need to confirm that before removing the early return here.

Two tests, the ancestry layout test and the byte order test, build `CreateArgs` into a local vector and push one more flag (`--template` or `--other-byte-order`). Giving `CreateArgs` an optional `const char* extra`, defaulting to null and appended when present, turns each of those into one line. I'm choosing a single optional argument over a vector of extras because no test needs more than one. The base arguments stay exactly as they are, so every existing caller produces the same command line.

In `RunTool` the `Result` is declared empty and its fields filled one by one. I can build it in one expression from the exit status and the two captured files. This depends on the field order being status, out, err, so I need to check the struct declaration. It still reads the files before removing them, and it still maps a non-normal exit to -1.

The separate `ScriptFilesAreOfTheSecondKind` test repeats the setup of `CreatedPartDumpsItsHeaderAndSections`: a temp folder, a create command, a dump and some line checks. I'll move it into the end of that test as a second kind of file. It still creates "macro.lps" with `create-script` and text "print 1\n", and still checks for "kind: script", "document name: Macro" and "  SCRP 0 platform 0x5757 size 8". It also still checks that "UnID" is absent and that the SCRP section reads back as the text through `LPF::ScriptFile`. I'll run the three line checks in a loop whose message names the missing line and prints the dump. That is more useful than three bare `EXPECT_TRUE`s. The local variable becomes `script` for the path and `part` for the opened file, so the names don't collide with `file` in the surrounding test. One cost: a failure in the script part now fails the combined test. I accept that, because the asserts make it clear which half broke.

In `GenerateWritesTheAdvertisedCategories` the folder count comes from a second `recursive_directory_iterator` over the root, collecting path strings into a set. The first walk already visits every entry, so I'll count directories there in a `std::uint64_t` before the regular-file filter, and compare that number with `s["folders"]`. A set was never needed, because the walk visits each directory once. The counter type should compare cleanly with whatever `s[...]` yields, which the other `EXPECT_EQ`s on sizes suggest is unsigned.

None of this changes the tool's behaviour, so the tests should pin down the same facts as before. The one intended difference is that a failed section read is now reported as its own failure. All existing `LpfTool` tests should still pass after the rewrite.